The batch and template records each repeat their own small set of local helpers for writing fields as child XML elements and for reading them back, such as the byte-truncating read. These copies can drift apart. I want one shared way to write and read these per-field elements, so both records produce and parse identical XML.

Right now TTemplateItem::SaveToXml and TBatchItem::SaveToXml each define lambdas named integer, boolean, real and text. Each one adds a child named from a Latin-1 literal and calls SetAsInteger, SetAsBoolean, SetAsFloat or SetAsString on it. The template loader also defines a node lambda, which calls FindByName, and a byte lambda, which keeps the integer's low byte with & 0xFF. The batch loader probably has the same pair. The duplication is the whole problem. Any change to naming or conversion has to be made in several places, and an edit to one copy can quietly change the output of one record type.

I'll add a small writer class and a small reader class next to XmlDocument in the XML unit. Each one wraps a node list by reference, and the header needs <cstdint> for std::uint8_t. A shared free-function header would also work, but classes that hold the list keep the call sites as short as the lambdas they replace. Node returns whatever FindByName returns, which the header documents as the null node when no child has that name, so loading behaviour should stay the same. The batch date lambda stays local because it is built on Text. The callers all have to switch over, and the template file no longer defines its own InvalidBatchType; it includes a batch-type units header instead. A test should save each record and check that the bytes match the old output exactly. It should also check that Byte keeps only the low 8 bits of values above 255 and of negative values, and that a missing field reads as the null node.